The matrix import tests can pass even when the import never touches the drawn state or the probability/confidence mode settings, because those values may already match the expected result beforehand. The tests should start each case from the opposite state so they really confirm what the import sets.

In the table-driven test that checks what each matrix kind sets, every case already flips legacyMatrix to the opposite of the expected value and inverts the enabled state of Slider4 and Label5[0] before importing. Drawn[1], probabilityMode and confidenceMode are not preset this way, though. If a previous case, or the fixture's defaults, already left them at the expected values, the assertions pass whether or not the import writes them. The fix is to preset Drawn[1] to the negation of c.accepted, probabilityMode to the negation of c.probability, and confidenceMode to c.probability, which is the opposite of the value the import should leave for each flag.

The head-note test has the same weakness. It loops over 11 and 14 lines and expects Drawn[1] to be true afterward. After the first iteration, Drawn[1] is already true, so the second check proves nothing. I reset it to false at the top of each iteration, just as Label6[0] is reset to "old". This only changes test setup, so no production code needs to change. If any assertion now fails, that shows the import really does leave one of these flags untouched, and that would need a look.